The program starts straight into the main window with the installation's single database account, and it never asks who is working. Each person should sign in with their own account when the program starts. If nobody signs in, the program should end. The database check still happens once someone is in.

Today main builds the main window, registers the windows, refreshes the menu and shows the window maximized. It then queues checkDatabase on a zero-delay timer, so the database warning shows before anyone types. Nothing asks who the user is. The window now gets switchUser, which closes open windows, clears the stored password and asks for a sign-in, and showSignedIn, which shows who is signed in or, given nobody, marks nobody signed in and disables the menu entries. Startup needs to use both. Before showing the window I call showSignedIn(nullptr) so the menu starts disabled and the status bar reads as not signed in.

I keep the zero-delay timer rather than asking before the window exists. That way the dialog has a visible parent. It also keeps checkDatabase running after sign-in, because it probably needs the account's credentials to reach the database. If switchUser returns false, meaning the dialog was cancelled, I quit instead of leaving a window nobody can use. A test should pin down both paths: a cancelled sign-in ends the program, and an accepted one runs the database check.